Report columns print at the fixed width that the template gives them. On a wide page the columns keep to that width, and long values such as descriptions get cut short even though room is left over at the right. Templates need a way to say how many characters a column should fit. The page's spare width should then go to those columns, the narrow ones first, so that printed and PDF reports show whole values wherever the page allows. The print date in the header should also read the same way the rows' dates do.

Today PageGeometry carries only page size, margins and linesPerPage. Every column is drawn at the widthTwips from its template, whatever the page is. The renderer has nothing that says how wide a column is on a given page. So I am adding a per-page columnWidths vector to PageGeometry and filling it in geometry(). Its input is the line width: the page width less twice the left margin, and less a group indent when the report is grouped. The group's own column gets 0, since its value prints as the group heading and not in a cell. I am also adding a geometry overload that takes the QPagedPaintDevice, so render() can lay out for the device's full page in points times 20.

The width rule goes in one private columnWidths(lineWidth). If the template's widths already fill the line or more, every column shrinks in the same proportion, so none drops off the page. Otherwise, a column with a fitChars count needs ceil(fitChars × average letter advance) plus kCellPadding. The letter advance is measured at kFontPixels over a mixed-case alphabet. Columns whose need is no more than their width keep that width and come out of the budget. The widening columns then rise toward one common width, each between its least and its need. I am not simply scaling all columns up, because that gives room to columns that don't need it.

The constructor now renders printDateText_ once through cellRendering(), so the header date matches the rows. Tests should cover these points. The template parser takes "chars N" and "right" in any order and rejects a zero count, a missing count, a repeated "right" and a stray "left". Narrow columns widen first and the rest share the remainder alike. An overflowing template scales every column down. PDF output shows values whole, or cut with an ellipsis.